In the live class, every student has to answer the questions in the test's own order. The server refuses any answer that is not the next one in line with "Question N is not the next one." Because of this, a teacher cannot give each student a shuffled order of their own to make copying from a neighbour harder. The server should accept answers in any order, record each one against the right question, and score, replay and report them correctly. The serve command should also take a --shuffle option so this can be switched on from the command line.

At present LiveClass treats a student's answers as a list that only grows at the end. The answer handler serves a resend when q is at or below answered(). It refuses with 409 when q is past answered() + 1 or the student has finished. Otherwise it appends given and ms. replay() does the same: it appends whatever an "answer" entry holds and checks it against key[answered()]. feedback() works the score out again by walking the first `question` answers, and it names the test identity once question equals the key's size. resultOf() reads given.value(i). Every one of these places assumes that position i in the list means question i+1, and that only holds if questions arrive in order.

To answer in a shuffled order, the lists must be indexed by question, with holes. The struct in the other file already becomes that: given is sized by question, with an empty string for "not yet"; answered() counts the non-empty entries; hasAnswered(q) checks a single slot; take(q, …) pads the lists and fills the slot. I could instead keep an order-of-arrival list next to a question-number list, but then every reader would have to map between the two. A sparse list indexed by question keeps key[q - 1] and given[q - 1] lined up, so resultOf can just test hasAnswered(i + 1).

In answer(), the resend test becomes hasAnswered(q), and the "not the next one" refusal goes away. What is left is a refusal when the student has finished, now with a message that says so. The bounds check on q, and the checks that `given` is one of the question's options, have to stay. A given of "" must never be accepted, because it would read as unanswered. I should check that accepts() rejects it. feedback() can use s.right as the score instead of recounting, since right is kept up to date at every take. The test identity should go out when answered() reaches the key's size, not when the question number happens to be the last one, because the last question a student answers can be any of them.

For replay(), a journal written by an older page has no "q" field. Those answers were in order, so the default is answered() + 1. I guard the value with 1 ≤ q ≤ n and !hasAnswered(q), so a malformed or duplicate entry does not overwrite the first answer or push right up twice. The answer handler must also write q into the journal entry. I need to confirm that the entry it builds includes it, otherwise replay falls back to the in-order default. The session and serve command pick up the --shuffle option and force companion.shuffle, and the page probably already shuffles when that is set.

Tests should cover several cases. Answering 3, then 1, then 2 must be accepted, scored right, and shown in resultOf in key order. Any question left unanswered must show as "-". A resend of an answered question must keep the first answer. An answer after finish must get 409. The test id should appear only on the final answer, whichever question that is. A journal without q must still replay in order, and a journal with q out of order must replay to the same state.